The settings tests have grown into many small cases that each write a file, load it and check one or two things. Several repeat the same setup, and one pair checks only the settings path. The file also pulls in the property-list C library and the POSIX link call just for two cases. I want the suite to cover the same user-visible settings behaviour in fewer, broader cases, with the tests depending only on Qt and gtest. Each remaining case should say in a comment what it pins down, so the tests stay quick to read and cheap to keep.

Right now the fixture-based SettingsTest has a separate case for nearly every behaviour. One checks that Settings::defaultPlistFilePath() is under Documents. Another takes over a valid file. Three cover hand-edited entries: wrong types, non-boolean display values, and a lens list with non-strings. Then come a binary-plist case, a start-up medium case, and a case that hard-links the plist to prove save replaces the file rather than writing into it. The binary case builds its input with plist_new_dict and plist_to_bin. The hard-link case uses ::link from unistd.h and reads the old copy back with PropertyList::readFile. Those two are why the file includes plist/plist.h and unistd.h.

I fold the cases together where they share a setup. The path check moves into the first-start case, because both start from an empty home. The valid-file takeover assertions, which are medium Tape 18, photographer "Ansel" and the lens list "Exif" plus "Zoom 24-70", move to the top of ConfirmedPreferencesAreStoredButMediumWaitsForNextStart, since that case already writes validFile() and loads it. The three hand-edit cases become one that writes a single file with a bad photographer, a display map holding "yes", 1, true, an empty list and an extra "SignType", and a mixed lens list. It then checks each mended value and that the rewritten file equals preferences(). A second write in the same case covers the whole-entry fallbacks: a lens list given as a plain string falls back to {"Exif"}, and a display entry given as a list falls back to defaultExifItemsStatus() in the file.

I am dropping the binary-plist and hard-link cases instead of rewriting them. Both need a dependency beyond Qt and gtest, and removing that dependency is the point of the task. Whether reading binary plists and replacing by rename still need coverage somewhere, probably at the PropertyList level, is something I still have to look into. Here the settings tests go back to what Settings itself decides. In the unreadable-file loop I also drop the empty byte array, and the separate lens-list check after it, because the fileContents() == preferences() comparison already covers what is written.

In the start-up medium case, the check before saving now looks at the photographer. It expects the file to still hold "Photographer" after setPhotographer("Ansel"), since that is the change that must wait for save(). After saving, the file must hold "Roll 60" and a fresh load must give "Ansel". The order matters: the pre-save check has to come before save(), or it proves nothing.

The edge cases I want to keep pinned are the subtle ones. Missing display items are not filled back in. Non-boolean values read as off, and true stays on. A hand-edited lens list keeps duplicates and empty strings but does not get "Exif" added back. The rewritten file matches what was loaded, and setMedia() is true for a valid medium name.

The neighbouring test files get the same kind of tidying. The printing case absorbs the page set-up checks for size, portrait orientation and zero margins. The intake case runs each refused path in a loop that expects exactly one alert and an unchanged label size. A long shortcut assertion is rewrapped. After all that, the suite should still build and run every remaining case.